The study's time axis is labelled "Months" with nothing to say what the months count from. Some hips have a surgery date and some do not. The label should say honestly whether times count from surgery, from the first radiograph, or from surgery where known and the first radiograph otherwise.

The figure framing sets the paper plot's width and height from its arguments and its primary visit from the protocol alone. It has no view of the patients, so it cannot know whether times are measured from surgery. A hip without a surgery date probably falls back to its first radiograph. A title that always said "since surgery" would therefore be false for such a study. I want one small function in the reading-text code that takes the patient summaries and counts how many have a non-empty surgeryDate. If every hip has one, it returns "since surgery". If none do, it returns "since the first radiograph". A mixed study gets "since surgery, else since the first radiograph".

It returns string_view literals, which is enough for the title. An empty list counts as all dated and reads "since surgery"; that is harmless since nothing is plotted. FramePaperPlot then has to take the whole StudyResult instead of the Protocol, so it can build monthsTitle, and CohortPlotOf must pass the result. A test should pin all three outcomes by adding dates to two hips one at a time.